When a folder copy is opened on a freshly created destination, it assumes that only the files it copies itself can be there. A caller that makes a folder in the destination by other means breaks that assumption. A later file whose name differs from that folder only in case then lands beside it as a second entry. CopyFileA would instead find the folder and fail with access denied. The folder copy must give the same results and last errors as CopyFileA even when the caller makes folders partway through, and callers need a way to tell the copy about them.

In the POSIX backend, `FolderCopy::Native` keeps `made`, the case-folded names it has placed in `to`. `CopyFileBetween` adds a name to it only when `fresh` is set. For a fresh destination, that set probably decides whether a name may take the direct path or must take the long one, which searches `to` for an entry equal but for case. Anything the caller creates behind the copy's back is missing from the set. So a later "a.txt" is probably copied straight to a new host file next to a folder "A.TXT". CopyFileA would resolve to that folder and fail.

The fix is to let the caller report such names. I add `FolderCopy::NoteMade`, which does nothing when the copy is not open or the name is null. It forwards to a backend hook. In the POSIX backend the hook inserts the folded name into `made`, and I change that field's comment to say it holds names made since opening, not only those the copy made. The other backend has a no-op hook because it already calls CopyFileA directly. I keep this as bookkeeping only, with nothing written to disk. I prefer this to having the copy re-list `to` before every file, which would throw away the point of the fresh fast path. The header comment should say the noted name is taken to be a folder.

The test gets a `made` field in its table. When it is set, the test makes that folder in `to` after opening the copy and notes it. A new row copies "a.txt" with "A.TXT" made and expects `kErrorAccessDenied`. The listing helper now meets a folder. Reading a folder as a file makes no sense, and its mtime changes as entries come and go, so folders are recorded as "<folder>" with mtime 0 but keep their mode.